On POSIX, the program's own messages are stored as Windows-1252 bytes. A terminal there expects UTF-8, so accented letters and symbols such as € or … come out garbled. These messages should appear correctly on POSIX terminals, and the Windows output should not change.

Today the POSIX platform code has ConsoleText, which passes narrow text through unchanged. The message strings are Windows-1252, though, so any byte from 0x80 up reaches a UTF-8 terminal as an invalid sequence. I am adding a conversion for this on the POSIX side and a MessageText entry point that calls it. Windows keeps the bytes as they are and sets the output code page instead. The mapping is simple. Bytes below 0x80 and from 0xA0 upward equal their code point. Only 0x80–0x9F need a table. For the five unassigned bytes in that range I map each to the C1 control with the same value, so nothing gets dropped. The existing EncodeUtf8 already handles code points below U+10000, and every mapped character fits in that range.

The test should pin down four things. ASCII must pass through untouched. Latin-1 letters such as ö, ß, ü and Ä must encode correctly. Table entries at both ends must be right, for example 0x80 to € and 0x9F to Ÿ, with … in between. The unassigned bytes 0x81 and 0x8D must become C2 81 and C2 8D. I also want the NBSP-to-ÿ boundary covered.